The header comment of the adaptive Huffman model describes the tree's tables and their layout in detail here, which duplicates the description kept with the tables themselves and can drift from it. The comment should point readers to that description and keep only the update invariant.

Right now the opening comment spells out the layout of three global tables. Frecuencia[n] is a node's count, Hijo[n] and Hijo[n] + 1 are its children, Hijo[n] >= MarcaHoja marks a leaf holding a symbol, and Padre maps nodes to parents and symbols to leaves. The tables are declared elsewhere, probably with their own comments in huffman.h, so this file keeps a second copy of the layout. If that copy goes stale it will mislead whoever maintains the encoder or decoder.

I am pointing to huffman.h for the layout and keeping only what belongs to this file. That is the sorted-by-count invariant, the swap with the last node of a run of equal counts, and the sentinel that ends upward scans without a bounds test. The paragraph on exact arithmetic stays as it is. I should check that huffman.h really documents Frecuencia, Hijo, Padre and MarcaHoja before removing them here. This is a comment-only edit, so behaviour is unchanged and no test is needed.